The rounding allowance for an unsaturated store, a few float epsilons of its room, is written out twice: once in the overfull check and once in the choice of which store takes a crumb of water. If the two copies ever drift apart, a store could take water it then counts as overfull. The tolerance should live in one place, with no change in behaviour.

Today `Overfull` tests whether store i is one of the first three, has soil, and holds more than its `Room` by more than `kStoreRoundings` times float epsilon times that room. `CrumbTaker` grants the same allowance to any store with j < 3 when it checks whether water plus a crumb still fits. Only saturated stores get `overfill` instead. The two expressions match, but only by copy. That coupling matters, because a crumb that one check accepts must not then trip the other. I pull the expression into a small free function in the anonymous namespace, taking the room in mm. The comment about "a few roundings of what the store holds when saturated" moves onto it. I choose a free function rather than a member because it depends only on the room value, not on the stores. I choose it over a shared constant because the tolerance scales with room.

Behaviour should stay identical. `Overfull` keeps the same strict comparison and `CrumbTaker` keeps its inclusive `<=` against room plus allowance. A zero room still gives zero allowance. A useful test puts water in a store exactly at room plus the rounding allowance. `CrumbTaker` should accept it and `Overfull` should not flag it, and a hair more should flip both.